When ImageMagick converts a damaged or truncated source, such as a cut JPEG, it still succeeds, and the log gives no hint that the output may be incomplete. Users should see a clear warning that the source looks damaged, along with ImageMagick's reason. Harmless warnings and other tools should produce no such warning.

Today a successful ImageMagick run is treated as clean even when its stderr reports damage. It can say "Premature end of JPEG file" or "Corrupt JPEG data…", and the user gets a partial picture with no warning. I want one place that takes the tool ID and the CommandResult and returns the first damage message as plain text. Only ImageMagick counts. I reuse the existing helpers: saidLines over withoutProgramNames, imageMagickWarnings to keep only lines that are warnings, and withoutRaiser to drop the handler tag. Because only warnings are checked, damage reported through an error handler yields nothing.

Matching is case-insensitive on a short set of damage phrases, so harmless notices like the iCCP profile one do not match. ImageMagick often says the same thing twice, once echoed and once with "@ warning/…". I strip the trailing quoted file name and the "@" tag before matching, then return the first hit trimmed, so a quoted file name at the end of a line never reaches the user. The caller probably still needs to turn this into the "Warning: The source looks damaged…" log line; that needs a look. Tests should cover the echoed and reported cut JPEG, corrupt data, a harmless warning, damage sent as an error, and another tool such as ffmpeg.